Every error-log line function asks the operating system for the current folder before deciding whether to return to the start folder, and this costs time on each logged line. Logging should stay just as reliable at returning to the start folder without that query on every call. Tests and benchmarks that move between folders must keep working.

Right now `ErrLogStart` records the start folder with `getcwd`. `RestoreStartDir` calls `getcwd` again on every line function, compares the result with `gStartDir`, and only calls `chdir` when they differ. I want the platform layer to remember the folder the process last entered through it. `ErrLogStart` can then take `gStartDir` from that record, and `RestoreStartDir` can ask the platform to enter the start folder, which can skip the system call when it is already there. Failures stay ignored, as before. The local `CurrentDirectory` helper then has no callers and can go.

The catch is that a raw `chdir` bypasses the record. This test fixture uses `chdir` in `StartIn` and `TearDown`, so the recorded start folder would probably be stale. The test `LineFunctionsReturnToTheStartFolder` is the sharpest case. It leaves for "/" with `chdir`, so the record would still say we are in the start folder and the restore would be skipped. Every folder change in these tests must go through the platform call. The two benchmarks need the same treatment.

That test should still check the real folder with `getcwd` afterwards. Then it proves that the process actually returned, not just that the record says it did. Other production callers of `chdir` also need a look, for the same reason.